On the protocol tab, pressing one of the check buttons disables it while it works. That moves the focus to the next control, so the operator's next Enter or space fires the wrong button. A button can also be left with its face stuck in the wrong colour. The button should keep its focus and its own colour.

Today a caller disables the button with setEnabled(false), does its work, and then calls setEnabled(true). Disabling a focused widget passes the focus on, and re-enabling it does not bring the focus back. I want a scoped guard in TPersonBtn. It records whether the button is the window's focusWidget, disables the button, and on destruction enables it again and restores the focus only if the button had it. A guard is better than hand-written enable and disable pairs because the button comes back even when the work exits early, and other callers can reuse it. The protocol tab then uses the guard around its guarded body and the reload.

The colour problem is separate. focusOutEvent restores m_restoreColor without checking anything, but a focus-out can arrive with no focus-in before it, for example when a message box takes the focus before the button is told. The face then gets painted with a colour that was never saved. I'll track m_highlighted: focus-in saves the colour and highlights only once, and focus-out restores only if highlighted. Tests should send a bare FocusOut and check that the face colour is unchanged. They should also check that the guard gives the focus back only to a button that had it.